The finder tests only check that updates are found. Nothing checks that what the finder returns, from a repository as tavrepo publishes it, can actually be handed to the installer and installed. A target could find an update and then fail to install it, and no test would notice. I want an end-to-end test covering that hand-off. It should run the finder and then the installer for more than one platform, and confirm three things: the platform-specific files land in the target directory, the shared files land there, and the installed package version is persisted so a fresh target reads it back.

Today the finder test suite builds a Target, registers an HTTP update source via httpRepository, and asserts on what UpdateFinder::run reports in updates(). It also covers broken sources, unsigned indexes and cancellation, but it stops at discovery. The updates it produces are never fed to UpdateInstaller, so a mismatch between what the finder emits and what the installer expects would go unnoticed. That could be package naming, file lists, checksums or URLs.

I'll add a test in this suite rather than in the installer tests, because the point is the hand-off from real finder output, not hand-built Update objects. The target gets a temporary directory and a pre-installed "tool" package at 0.0 so there is something to upgrade. Then I loop over two platform identifiers, MacOS32 and Linux32. On each pass I run a fresh finder, require exactly one update, and run an installer on it, with errorString in the failure messages. Running the Mac platform first and Linux second checks that a second install over the first works. It also checks that the last platform's content wins. That means tool.bin ends up as "tool L" and data/readme.txt as "L", which covers both a top-level file and a file in a subdirectory.

Finally I build a fresh Target on the same directory and read its packagesInfo. The "tool" version there must be "1.11", which proves the install was written to disk and not only held in memory. This depends on the test repository for "tool" publishing those platform variants, that version and those file contents. I need to check the fixture data, and probably extend it, so the published files match these expectations. I also need to include UpdateInstaller.h here.